Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in a different shape than the formatter would choose, and trailing comments in enums are out of alignment. As a result, running the formatter over the tree rewrites unrelated lines, and real changes get buried in whitespace noise during review. Please bring the affected files into line with the formatter's output so that it reports no differences. Behaviour must not change in any way: this is layout only.

In this file, a handful of statements exceed the column limit. They are the relay's `post` lambda, the `files.push_back` call in `writeCombinedPDF`, and the alert text in `combineDidFinish`. The three `center.addObserver` registrations are already wrapped, but they align their continuation arguments under the opening parenthesis. The formatter handles a call whose argument list contains a lambda differently: it breaks right after the opening parenthesis and indents the whole argument list as a block. Related files have the same kinds of drift. `readyToSave` and `refusalToReplace` have overlong lines, and a ternary message is broken at the wrong place. Enum comments are padded as if the columns were wider. A `substr` call in `displayNameForPath` is split even though it fits on one line. In a test file, a blank line separates the gtest include from `<unistd.h>`.

I want the formatter's exact output rather than my own idea of a tidy wrap. If I hand-wrap differently, the next run of the tool will churn these same lines again, and that churn is the problem I'm fixing. So I accept its choices even where they look odd. Each `addObserver` call becomes a block-indented argument list. The `documentEndPageWrite` registration needs a second continuation line. The short `case ... : return` lines in `describeOpenFailure` are expanded, which shows that single-line case labels are not allowed.

Every edit here is whitespace, line breaks or comment padding. No token changes, no string literal is split or edited, and the order of includes stays the same. Only the blank line between two includes goes, which merges them into one block. I need to check that this merge doesn't change which headers the formatter would reorder, and that nothing relies on that separation. The message strings in the alerts must stay byte for byte the same, because the tests compare them.

No new test is needed, since behaviour is untouched. The existing suites, including the save and table tests whose expectations are only being rewrapped, should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files may have similar drift and probably deserve the same pass.